Process-wide state in the platform layer lives for the whole process and cannot be cleared. Today the dispatch machinery keeps its simulated clock, queued main-thread blocks, timers, real-time wake descriptor, loop sources and main-thread claim forever. That makes it impossible to start a fresh simulated device in the same process, for example between tests. The dispatch state should take part in the process-wide reset the other subsystems are joining, and come back as a fresh device.

Right now `state()` hands out a `new DispatchState` that is never touched again. A second device in the same process would inherit the first one's `now`, its pending `blocks_` on the main queue, leftover `timers`, `advanceFirings`, an open `wakeFd` if `realTime` was on, `mainThreadClaimed`, `stopping` and the registered `sources`. The other singletons (log, user defaults, device root, session bus, bundles) are being registered through `process_state::make` with a name and a reset, so dispatch should follow the same pattern. I'll construct it with `process_state::make<DispatchState>("dispatch")` and give `DispatchState` a `reset()` member.

Order matters. I first `waitIdle()` on the global queue so no background block is still running while I tear things down. Queued main blocks and timers hold arbitrary captures, and destroying one may drop the last reference to something whose destructor takes a lock. So `MainQueue` gets a `clear()` that swaps the deque out under the mutex and destroys it afterwards. Timers are swapped out under `clockMutex` the same way. The wake fd is closed only if `realTime` was actually set, and that flag is cleared in the same exchange. I deliberately leave the timer id counter alone, so a stale id from before the reset can never cancel a new timer. A test should check that after a reset the time reads 0, pending blocks and timers are gone, an old timer id has no effect, and the main thread can be claimed again.